Today the INT 10h character services only handle text modes. In a graphics mode, scrolling (AH=06h/07h), writing characters (AH=09h/0Ah) and teletype output (AH=0Eh) poke bytes into a text cell buffer that the graphics screen never shows. Programs that print with the BIOS in CGA, EGA/VGA or VESA graphics modes, such as games, installers and menu screens, therefore see nothing or see garbage. These services should draw glyphs in the pixel modes the way a real BIOS does: the character in the colour given in BL, bit 7 meaning exclusive or, and scrolled areas filled with colour 0.

At present, scroll clamps the window to the screen and hands it to scrollWindow. writeCells stores the character (and attribute) in each cell through cellAt. teletype writes the character byte through cellAt, and when a line feed reaches the bottom it reads the attribute at the cursor and scrolls with it. All three assume a text buffer. With the graphics modes coming in, that is wrong for every pixel mode. The fix is to branch on currentGraphicsMode() in each service. It returns an optional mode, so the text path stays exactly as it is whenever it is empty.

For scroll I keep the clamping and early return that already exist, then call scrollGraphics with the same window, line count, direction and BH as the fill colour. For writeCells I draw each glyph with drawGlyph at its column and row, worked out from the linear cell index. The count stays clamped to the end of the screen as now. The colour comes from BL, and drawing is opaque, so the glyph's own pixels take the colour and the rest of the cell becomes 0. The attribute flag does not matter in graphics, since both 09h and 0Ah take BL there.

Teletype needs the colour, so its signature grows a second parameter and the dispatcher passes r.bl(). The control codes keep their behaviour. The default case draws the glyph instead of storing the byte. At the bottom of the screen there is no attribute to read back, so I scroll the whole screen up one line with fill 0, place the cursor and return early, skipping the text attribute read.

Still to check: whether drawGlyph handles bit 7 of the colour as XOR in the modes where that applies. Also whether rows() and columns() give the character grid of a graphics mode and not that of a text mode. The call in writeCells uses the page's cursor but always draws on the visible page, so pages other than 0 in graphics want a look.

Tests should pin several things. Characters written with 09h and 0Eh in mode 4, 12h and 13h should appear as pixels in colour BL. A repeat count should lay glyphs across a line boundary. A line feed on the last row should scroll up one text row with colour 0. AH=06h on a window should clear it to BH. Text-mode output must not change.